Thread bodies are now read from the thread store lazily, yet the workspace still writes a thread's "media-plan.csv" and "thread-transcript.json" from whatever it holds in memory. A thread whose body is still on disk therefore gets an empty plan and transcript written over good files, for instance when its project folder is renamed or a sync runs. Saving a thread to the local workspace can also pick up just the head. I want thread files written only from a complete thread. A forced sync of local files should also cover thread files that are not yet known.

Today syncThreadArtifactsToDisk looks up the thread's project and hands the thread straight to m_mirror->syncThreadFiles, with no check that the thread's body is loaded. moveProjectFolder asks the mirror to move the folder and, when that reports success, re-syncs every thread of the renamed project through the same path. So a rename of a project whose threads were never opened rewrites their files from heads alone. saveThreadToLocalWorkspace copies this->thread(threadID), which probably yields the same head-only view.

I will split the work. syncThreadArtifactsToDisk becomes a guarded entry that does nothing unless hasThreadBody(thread.id) holds. The actual write moves into a small helper, mirrorThreadFiles, which callers that already hold a whole thread use directly, such as the constructor and the background start-up pass. In moveProjectFolder I stop re-writing threads altogether and call m_mirror->moveProjectFolder for its effect only. I am relying on the mirror carrying the thread files queued for the old folder over to the new one; I still need to confirm the mirror really does that. Loading every body just to rewrite it on a rename would be the other option, but it reads bodies for nothing, since the files on disk are already right. saveThreadToLocalWorkspace should ask m_threadList->wholeThread so that it gets the body.

forceSyncLocalFiles has an awkward edge. While the start-up pass is still walking folders, some threads' files are simply not known yet, so a forced sync would report success too early. When m_storedThreadFiles is live, I keep the notice in m_forceSyncAfterPass and return; the pass replays it when it finishes. Tests should pin down four things. A rename of a project whose thread body is unread leaves its existing files untouched. syncThreadArtifactsToDisk on a head-only thread writes nothing. A forced sync requested during the pass shows its notice only after the pass ends. Saving a thread writes its full transcript.